The emulated system cannot model a few things the board's programs have to handle. A registered device can never disappear, so tests cannot show a node vanishing or moving while a descriptor is still open on it. Every node opens only read-write, so read-only nodes such as sysfs attributes cannot be emulated. Sleeps always run to completion and cannot be interrupted the way a signal would interrupt them. Tests need all three: device removal that leaves open descriptors working, nodes that open in their own access mode, and sleeps that can be cut short with EINTR.

Right now addDevice assigns a node into mDevices under the lock. Replacing a path destroys the node that was there before, and nothing removes a path at all. That is a problem once the board starts moving a UIO device between numbers, or dropping it. A descriptor in mOpen probably reaches its node by pointer, so destroying a node that is still open would leave that descriptor dangling. So I'm adding removeDevice, which takes the node out of mDevices so the path reports ENOENT. Instead of freeing the node, it moves it into a new mRemovedDevices vector. That keeps it alive for any descriptors still open on it. The cost is that removed nodes are held until the system is destroyed. I could reference-count nodes per descriptor instead, but that would mean reworking the open table, which isn't worth it for a test double. addDevice calls removeDevice first, so a replaced node survives the same way. The lock is recursive, so taking it again inside removeDevice is fine.

open currently rejects anything that isn't O_RDWR. A sysfs name attribute has to open read-only, so I'll compare the requested access mode against the node's own accessMode() instead. The device base class needs that virtual, defaulting to O_RDWR so existing nodes behave exactly as before. The header comment should say nodes open in their own access mode, read-write for devices.

For sleeps, the fault machinery already exists in faulted, but faulted logs the call first. Sleeps and GPIO waits are not supposed to be logged. I'll split the fault lookup into a protected interrupted(aCall, aPath), which takes the matching queued fault and sets errno, and have faulted call it after logging. Sleeps use a fixed path, kSleepPath, set to "-", and a new teCall::eeSleep. teCall also gains eeGpioWait so the board's gpioWaitEvent can take faults under the line's name. interrupted has to run under the lock. In usleep and nanosleep I take the lock only around the check, not around advance, because the board's advance takes the lock itself and may run models.

What an interrupted sleep does: it advances half the requested time and fails with EINTR, whatever error was injected. usleep can't report how much time is left. nanosleep can, so it fills apRemaining with requested minus slept, split into seconds and nanoseconds. The request is still rounded up to whole microseconds, and the EINVAL check on a bad request stays first, so a bad request never consumes a fault. With an odd microsecond count, integer halving rounds the slept part down and the remainder carries the extra microsecond. That is consistent.

Alongside this, gpioWaitEvent's timeout type changes from long to std::int64_t to match the platform interface, which also changes on the Linux side. The stub's signature has to follow. writeBarrier gets an empty override here because the interface now declares it.

Tests to write:
- Removing a path makes open fail with ENOENT, while a descriptor opened earlier still reads and closes.
- Re-adding a path leaves the old descriptor on the old node.
- A read-only node refuses O_RDWR with EACCES.
- An injected sleep fault advances the clock by half, returns -1 with the error set, and sets nanosleep's remaining time to the other half.
- Sleeps never show up in the call log, and a fault's occurrence count applies to sleeps.